If the XML configuration path points at a named pipe that no one writes to, or at a device, loading hangs and startup blocks indefinitely. Loading should instead fail at once with the usual "Failed to open file" error. Only regular files should be read.

LoadXmlFileChecked currently opens the path with fopen in "rbe" mode. A directory already makes the load fail; a test covers that. A FIFO with no writer is different: the open itself blocks until a writer appears, so the process never gets past startup. A character device can also block or stream without end. Checking with stat before fopen would leave a window in which the path could be swapped for a FIFO. So I open with open(O_RDONLY | O_CLOEXEC | O_NONBLOCK), which returns at once even for a FIFO. Then I fstat that same descriptor and accept it only if S_ISREG holds.

For a regular file I clear the flags with fcntl(F_SETFL, 0) and wrap the descriptor with fdopen("rb"), so the rest of the reading code stays as it is. The O_CLOEXEC flag keeps the close-on-exec behaviour the "e" mode gave before. If fstat fails, the file is not regular, fcntl fails, or fdopen fails, I close the descriptor and fall through to the existing "Failed to open file" path, so the error text does not change. I need the fcntl, stat and unistd headers. I am adding a test row that creates the config path with mkfifo and expects the load to be refused with "Failed to open file". It must not wait for a writer.